Several audio encoder test helper headers each carry their own copy of small helpers, such as reading a memory stream's contents into a string, and MPEG tests copy others too. Since they live in the same namespace, the copies can clash. Test support should have one definition per helper.

This LPCM test helper header defines an inline ContentsOf(TLargeMemoryStream&) in quillset::testing. It turns the stream's GetMemory() and GetSize() into a std::string. The AC3 helper header has an identical ContentsOf in the same namespace, along with its own Block16 and a hand-filled config. So any test that includes both headers relies on the duplicate inline definitions staying token-for-token identical. The MPEG test also keeps private copies of Block16 and Config. The shared audio encoder test utility header already provides these helpers, so the right fix is to include it and delete the local ContentsOf here rather than keep it with a guard or rename it.

The MemoryStreamOf helper and the LPCM configuration code in this file stay as they are. I still need to confirm that the shared header declares ContentsOf with the same signature in quillset::testing, so that existing callers resolve without edits. The test to watch is simply that the LPCM, AC3 and MPEG tests still build together and pass unchanged.